Function names in this timing tool still start with a capital letter (Dark, Light, StringVisible), but the rest of the project is moving to lowerCamelCase for functions, members and locals. The tool should follow the same convention so the codebase reads consistently, with its behaviour unchanged.

This file is a small harness. main starts the program named in argv[1], then keeps grabbing the screen until either StringVisible reports a dark pixel with light pixels four rows above and below it inside a 400 by 200 box at the centre, or 10 seconds pass. On a hit it prints the elapsed milliseconds and kills the program. Dark and Light are threshold tests on the three colour channels, below 60 and above 200. The only problem is naming. The neighbouring drawing code and the tests are being renamed to lowerCamelCase, and this file's capitalised helpers would be the odd ones out.

I will rename them to dark, light and stringVisible and update the single call in main. They live in an anonymous namespace, so nothing outside this file refers to them and no other code has to change. The logic, thresholds, sampling step and timeout stay exactly as they are. No new test is needed because behaviour is unchanged. A clean build is the check, since it would catch any call site I missed.